After a dialog or balloon closes and the main window is re-enabled, the catalogue window the user had active can quietly lose its place. Another catalogue becomes current, often the first in the tab chain, and keyboard focus lands there. Commands then act on the wrong catalogue. Closing a dialog should leave the user's catalogue active, with the keyboard back where it was.

Today activeCatalogueWindow asks m_area for currentSubWindow(). setMainWindowEnabled(false) disables the whole frame, and while a dialog is up the area's notion of the current window shifts. That happens through subWindowActivated with a null window when the frame loses the foreground, and again when the frame's return to the foreground hands focus to the first window in the tab chain. So "current" stops meaning "what the user chose". Patching the focus inside activeCatalogueWindow alone would not help, because the drift has already happened by the time a command runs.

My plan is to have CatalogueArea remember the user's own activation. It ignores null activations and any activation that occurs while it is held. HlavniDialog calls hold() before disabling and release() after enabling. release() must run after setEnabled(true), so focus restoration is not undone. activeCatalogueWindow switches to activeCatalogue(). That falls back to currentSubWindow() when the remembered window is gone, hidden, or no longer in the area. A test should check that after a modal dialog opened while the second catalogue is active and then closed, the second catalogue is still both active and holding the keyboard focus.